Scoring date candidates in long texts is slower than it has to be. Two helpers do avoidable work for every candidate. The known-name check copies each literal name into a new string before looking it up. The search for time-only followers of a date runs the time-only test on every candidate in the text before checking whether that candidate is even near the date. Long messages should be scored quickly, and the results must not change.

`holdsAny` turns each `char16_t` literal into a `QString` with `QString::fromUtf16`, which allocates and copies on every lookup into the `certain` set. The names are string literals that live for the whole program, so I can wrap them with `QString::fromRawData`. That needs a `QChar` pointer, which I get with `reinterpret_cast`, and the length from `std::char_traits<char16_t>::length`, so I need `<string>`. The lookup compares content, so the result stays the same. The wrapper lives only for the `contains` call, so the raw data easily outlives it.

In `followers`, the condition evaluates `isTimeOnly(candidate)` first and only then the overflow-checked distance from `dateEnd`. For a long text, almost every candidate sits far from the date. Moving the cheap position test, `distance >= 0 && distance <= maximumFollowerDistance`, in front lets `&&` skip `isTimeOnly` for those candidates. The test is probably cheap but pure, though that still needs a look. Short-circuiting keeps the same set of accepted candidates in the same order. Existing tests on followers and on certain-name matching should pass unchanged. A test worth adding would place a time far past the follower distance and check that it is not taken as a follower.